Two knLOG2 test files each define the same gtest fixture: log reset on setup and teardown, a temp dir, a logs() path helper and a today() date string. The copies can drift apart. I want one shared fixture that both test files use, with every test behaving as it does now.

The Linux-specific log tests declare KnLog2LinuxTest, and the general tests declare KnLog2Test. Both are gtest fixtures with the same body. SetUp and TearDown call resetLog. logs() joins dir_.path() with "/logs/" and a name. today() formats decodeDateTimeParts(nowDateTime()) as YYYYMMDD with snprintf. Each also owns a TempDir dir_. I plan to move that one body into a shared header, knLOG2TestFixture.h, as test::KnLog2Test, and include it from both files.

In the Linux file I keep the name KnLog2LinuxTest as a type alias, so its TEST_F lines need no edits. The general file pulls the name in with a using declaration. The fixture has to keep dir_, logs() and today() reachable from derived test bodies, so they stay protected. The new header needs its own includes for gtest, TempDir and the date helpers, and I still need to check that. Both suites should then pass unchanged.